The tests write wide strings as u"..." literals, which only match WCHAR where WCHAR is char16_t. On Windows WCHAR is wchar_t, so these tests will not compile there. Wide literals in tests should build against WCHAR on every platform.

The ByteBufferTest case RecordsCopyDeeply assigns u"Ann Lee" to ContactInfo::fullName and then compares against the same literal. The platform header typedefs WCHAR as wchar_t on _WIN32 and as char16_t elsewhere, so a char16_t literal fits only the non-Windows side. The guard tests have the same problem with u"Bo Chen", u"kept" and the search terms, and the notes control code is about to need a wide dialog caption too. What is missing is one spelling of a WCHAR literal that picks L or u to match the typedef.

I will put a KORVO_W(text) macro in the platform header, next to the typedef, and route it through a second macro so that the argument is expanded before the prefix is pasted on. Then every u"..." in these tests becomes KORVO_W("..."). Inline #ifdefs at each call site would also work, but they are noisier and easy to get wrong. Converting at runtime would hide the type mismatch instead of fixing it. The test's checks stay as they are: both copies keep photo.Size() equal to sizeof kBytes after the source is cleared, the data pointers differ, and fullName still compares equal.